The headless editor service should still shut down cleanly on SIGTERM or SIGINT after a client opens a file dialog (open or save) and disconnects without answering it. Nothing tests this today, so a stuck dialog could keep the service from ending and go unnoticed.

The program test runs the headless editor under a Python peer, one scenario per parameter: "sigterm", "sigint", "silent_flood" and "silent_flood_few_descriptors". None of them covers a client that leaves mid-dialog. A file dialog waits on the client's reply, so I want proof that a dialog left open after the client has gone does not block the normal shut-down. I am adding two scenarios, "open_dialog_client_gone" and "save_dialog_client_gone". Open and save are kept apart because they reach different code, the read through readFileBytes and the write through saveBytesToFile, and either one could hang on its own.

The parameter names are probably scenario names the Python peer dispatches on, so the peer needs matching cases. I still need to check that. I am also updating the file's header comment to mention the new case. Each test should pin down that the process ends through its normal shut-down after the signal, with no hang or forced kill. Alongside this, both file paths now refuse names holding NUL or a lone surrogate and log the reason, and they share one warning helper.